When someone opens a document such as the manual PDF and the desktop has no program for that type, nothing shows up and nothing is reported. On Linux the desktop's opener accepts the request and only fails afterwards, out of sight, so the user gets no feedback. Opening a document should fail visibly when nothing installed can show it, so the caller can tell the user, for example that the manual cannot be displayed. Platforms where this cannot be checked should behave as they do now.

Today the session's openDocument hook passes the path straight to QDesktopServices::openUrl and returns its result. On X11-style desktops that result only tells me the opener started. If no application handles the MIME type, the opener fails later in its own process and openUrl has already returned true. Callers such as the manual action cannot warn the user, because they are told the open worked. On macOS and Windows I will leave things as they are.

The plan is to ask the desktop before opening. Where xdg-mime is on the PATH, I run "xdg-mime query default" with the file's MIME type, taken from QMimeDatabase. If it exits normally with code 0 and prints nothing, there is no handler, and openDocument returns false without calling openUrl. In every other case I assume the file can be opened and let openUrl decide: xdg-mime missing, the query not finishing within 5 seconds (I kill it and wait briefly), a crash, or a non-zero exit. A failed or slow query must never hide a document that would have opened. I keep the check inside the production openDocument lambda rather than adding a separate hook. That way tests that replace openDocument keep full control, and the manual action only needs to react to a false return.

The manual opener probably needs its own warning when openDocument returns false, and that warning should name the file. A test should replace openDocument with a stub that returns false. It should check that the path passed in is the native-separator manual path and that the warning starting "マニュアルを表示できません。" ends with that path.